Routing a TIFF to the right reader needs an answer before any extraction starts. Would the strip-based GeoTIFF extraction take this file, refuse its layout, or find it unreadable? Today the only way to find out is to run the extraction. Tiled, float or otherwise unsupported TIFFs should go elsewhere, and damaged files should be reported plainly.

Right now `Extract` opens the file with `OpenGeoTiff`, reads its first directory through `ReadLayout`, and asks the internal `ChooseReader(tiff, layout)` for a strip reader. Only then does it decode and write raw output. A caller deciding between this path and GDAL can't use that as a probe, because it does the whole job and talks to the host. I'll expose a verdict that reuses the same two checks and decodes nothing. A failed open or an unusable layout means Damaged, a `Reader::Refused` means Layout, and anything else means Takes. Keeping Damaged apart from Layout matters: a refused layout is probably something another reader can still serve, while a broken file is not.

There is one gap in the current checks. 16-bit IEEE float samples apparently pass as 16-bit data and would be copied as integers. So the verdict also reads `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned, and calls the IEEE float format Layout.

The declaration and enum go in the header, with a comment listing what each verdict covers. Tests should pin down these cases:
- a plain 8-bit stripped file gives Takes
- a tiled file gives Layout
- a 16-bit float file gives Layout
- a non-TIFF file gives Damaged